Payment links, where an order is paid through a link sent to the customer, are not carried in the shared record of payment conversations that all desks read. Other desks cannot see that an order already has an open link, so they can send it to payment again. A link made by a desk that is now closed is not watched by anyone. When several desks watch the same link, more than one of them could record its end. The shared record should keep each link and say when it expired or was cancelled, and every desk should be able to list all open links. Exactly one desk should record how a link ends, and a new payment for an order should be refused while its link is still open.

Today a row is read through kColumns, which lists sixteen columns ending at Detail, and conversationOf turns them into a Conversation. stateOf maps each journal outcome to the state the row moves to. Sent and RecordingFailed move nothing. moveOn writes the move, guarded by State = 'sent'. refusalOf looks at another desk's open conversation for the same order and explains why this desk may not send the order to payment. None of this knows about links. There is no column for one, no state for an expired or cancelled link, and no way for a desk to read links other desks made.

I will keep the link in a single Link column as compact JSON rather than adding several columns. The JSON holds the id, url and expiry, plus the order's state before and after it was marked as sent to payment. With that, a desk that did not make the link can rebuild the journal line the maker would hold, which is what the watcher's lineOf needs. A link stays in state 'sent' until it is paid or ends. So LinkCreated maps to Sent, and moveOn sets only Link, still guarded by State = 'sent'. LinkRequested and LinkSent move nothing. LinkExpired and LinkCancelled become their own states, which also need entries in kStateNames so that their names are written and read back.

The main design choice is how desks agree on who records a link's end. Reading the row and then writing it would leave a gap in which two desks both believe they won. So takeLinkEnd is a single conditional UPDATE that only matches rows with State = 'sent' AND Link IS NOT NULL, and it reports success only when exactly one row changed. A paid link moves to Authorised with AuthorisedAt; an expired or cancelled one sets EndedAt. Both set EndedBy to this desk. When the record is not shared, takeLinkEnd always returns true and openLinks returns an empty list, because on one desk there is nobody to race. openLinks selects every row that is still 'sent' and has a link, so a closed desk's links are watched by the others.

A desk that loses the race still has to close the link in its own journal. It writes a Settled line whose detail begins with kEndedAtAnotherDesk, and stateOf must return nullopt for that line so it moves no row. That check has to come before the PaidTwice test. In refusalOf, a row that has a link and is still Sent gets its own refusal, ahead of the Authorised case. The message says where and when the link was made and asks the user to wait for it to be paid or expire, or to cancel it in the Payments window.

On edge cases: readLink does nothing for an empty Link, so rows without a link read as before. Malformed JSON yields an empty object and empty fields, which is probably acceptable. Elsewhere, the table needs a Link column, and how the schema is upgraded still needs a look. The header gains the states, the Conversation fields and kEndedAtAnotherDesk. The journal gains the link outcomes, and the watcher uses openLinks and takeLinkEnd.

Tests should pin down the following. Two calls to takeLinkEnd on the same row return true and then false, and the row shows the first desk's end. openLinks returns only 'sent' rows that have a link. A LinkCreated line sets Link only while the row is 'sent'. A link written and read back through conversationOf comes back the same. A Settled line marked as ended at another desk leaves the row untouched. Sending an order that has an open link produces the new refusal.